Hints shown over the nodes of a draw tree (a tree that paints its nodes itself) come out wrong today. The hint window sizes the text and paints the ordinary hint content, as it does for a string tree, so the application's own hint sizing and drawing for its draw tree is never used. Instead, a draw tree should decide the size of each node hint and paint it itself, as it already does for its nodes. Other trees, and hints shown where there is no node, should keep behaving as they do now.

At present TVirtualTreeHintWindow::CalcHintRect fills in the default hint, takes the tree and node from hintData_, and then works out the rectangle on the string-tree path, casting to TCustomVirtualStringTree and checking whether the hint mode is hmTooltip. InternalPaint copies the background into hintBitmap_ and then always calls PaintContent on a rectangle smaller by ShadowSize, followed by PaintShadow. Nothing ever asks a TCustomVirtualDrawTree anything, so its DoGetHintSize and DoDrawHint hooks are never reached from the hint window.

I plan to test for a draw tree at both places with a dynamic_cast on hintData_.Tree, and only when there is a node as well. In CalcHintRect I reset hintData_.HintRect to an empty TRect, pass it to drawn->DoGetHintSize with the node and hintData_.Column, and return it, before any of the string-tree sizing runs. In InternalPaint the draw tree gets the whole bitmap, Rect(0, 0, width, height), through DoDrawHint, and neither PaintContent nor PaintShadow is called for it. I will leave the shadow to the tree, since it chose the size. The animation step that follows stays shared. I need to include the draw-tree header here. Hints with no node, such as header hints, stay on the current path.

One edge case is a DoGetHintSize that leaves the rectangle empty. InternalPaint already returns early when the width or height is not positive, so nothing gets painted. A test should set up a draw tree whose handlers set a known hint size and paint a known colour, then check that the hint rectangle matches and the bitmap shows that colour. It should also check that a string tree's hints do not change.